Callers that hold a typed grid (TCustomDBGrid*) or a bare dataset (TDataSet*) should be able to open the column-choice dialog directly with their own pointer type. The dialog must then work on exactly the grid or dataset it was given.

Today ChooseFields takes a single TComponent* and works out inside whether it received a grid or a dataset. Code that uses the dialog through a typed signature, for example by taking a function pointer of type void(*)(TCustomDBGrid*, int) or void(*)(TDataSet*, int), has nothing matching to bind to. I am adding two thin overloads, one for each type. Each casts its argument to TComponent* and forwards to the existing function, so the mode handling and the "nothing without an active dataset" rule stay in one place. The filter dialog's FilterRec needs the same pair, so I am doing both together.

The test should take the address of each overload through an explicitly typed function pointer. That is the case that fails today. A modal hook should capture the form's GDS and return mrCancel. The test then checks that GDS equals the grid in one call and clubs.get() in the other, which shows that nothing gets swapped or unwrapped on the way.